In adaptive mode, the chroma part of the integer stage first writes each 64-column strip, for the full frame height, into two staging buffers. Only afterwards are the strips copied into the slot's chroma planes. That costs two full-height strip buffers in the adaptive allocation. It also depends on a strip of both planes (368 KiB at 720 × 480) still being in the level-2 cache when the copy runs. I want the chroma planes filled with only a row's worth of working memory, so the work stays in the level-1 cache. The output must be unchanged.

Today `DecomposeAdaptive` walks the frame in strips of `kIntegerStripColumns` columns. For each strip it calls `k.integerStage`, which stores the low band and residual into `a.lowBandStrip` and `a.residualStrip` with a row stride of 64. It then calls `copyChroma` twice to move the chroma into `LowBandChroma` and `ResidualChroma`, whose rows are 2 w' apart. `LayoutFor` sizes each staging strip as 64 × `g.height` `YcPixel`s. So the memory grows with frame height, and the copy comes back to data written up to a whole strip earlier. By then that data is in L2 at best.

The cause is simply that the copy happens after the whole strip is done. The integer stage produces its outputs row by row, in order. If each row's chroma were taken out right after that row is stored, one row of low band and one row of residual would be enough. That row would still be in L1 alongside the `FieldRowBuffers` rows and the source rows the stage is reading. For this, the stage needs a per-row hook. `IntegerStage::RunRows` provides it: it calls `rowDone(y)` after row y, rows in order. With `planeStride` 0, every row lands in the same storage.

One obvious approach is to turn the existing `Run` into a call to `RunRows` with an empty hook. I won't do that. The exact mode's forms would then go through the new loop, and that shifted GCC's scheduling of the MMX form. So `Run` keeps its own loop, and only the adaptive chroma path uses the hooked one. On the engine side, I'll add a kernel, `integerChroma`. It takes the source, the strip bounds, the two chroma destinations offset by 2 × x0, their stride 2 × `g.width`, a small row buffer and the two field-row buffers. It performs the row-by-row chroma store itself. In the adaptive buffers, `lowBandStrip` and `residualStrip` are replaced by a single `integerRows` of 2 × 64 `YcPixel`s: a low-band row followed by a residual row. Both the layout and the pointer carving in `AllocateAdaptiveBuffers` change to match. The comments on `kIntegerStripColumns` and in `DecomposeAdaptive` also need rewriting to describe the L1 rationale.

Some edge cases need care. The last strip can be narrower than 64 columns, so the hook must copy only x1 − x0 columns. Likewise, a frame narrower than 64 gives a single short strip. The top two rows and the bottom two rows go through their own chunk forms, and each must still call the hook. Because strips are short segments a frame row apart, `RunRows` prefetches the source rows ahead by hand when the segment is at most 128 columns wide. Strips of 64 columns qualify.

Other things need a look. Every CPU level's kernel table needs an `integerChroma` entry. `copyChroma` may lose its last caller and could probably be removed, but I still need to check for other users. `LayoutFor`'s `total` shrinks, and nothing else should depend on the old buffer fields.

A test should show that the chroma planes written by the new path are bit-identical to those from the old strip-and-copy path. It should cover each CPU level and widths that are a multiple of 64, not a multiple of 64, and below 64. It should include small heights where the top and bottom row forms meet. It should also confirm that the luma decomposition, which follows in `DecomposeAdaptive`, is unaffected.